The procedural rock tiles look too heavily scored. The large-scale cracks read as thick, very dark gashes, and the fine cracks add more darkening on top, so the tile looks busy and sooty rather than like natural stone. The large cracks should be narrower and both crack layers should darken the albedo more gently. The relief should keep its current character.

In rockTile, c1 is the main crack mask. It is one minus a smoothstep of the absolute value of a warped 5-cell fbm2. The smoothstep runs from 0 to 0.05, so any point where the noise magnitude is below 0.05 counts as partly crack. That band is too wide at this frequency, and the cracks come out fat. The shade factor then multiplies colour by (1 - 0.6*c1)*(1 - 0.35*c2). A pixel on both crack types drops to about a quarter of its brightness, which looks like black ink and not shadowed rock. The fine-crack mask c2 uses a 0.04 band and is gated by a low-frequency mask.

I am narrowing c1's band to 0.035 so the main cracks get thinner. I am also lowering the shade weights to 0.42 for c1 and 0.3 for c2. I could re-tune the height coefficients instead, but the complaint is about colour. So I am leaving the t.h expression (-0.9*c1, -0.35*c2) alone. Because the narrower c1 feeds into height, the cracks still get thinner in the height map, but their depth weighting stays the same. At worst, shade now bottoms out near 0.41 instead of about 0.26. Anything downstream that derives normals from t.h will see slightly thinner grooves, which is probably fine. A test could pin the shade floor and check that colours stay in range for a fixed seed.